The cost-average calculation and the close computation are hard to use when input is typed the way people write money. A price such as "1,400.00" is refused even though the thousands separators are correct. When something is refused, the message names only the bad text, not the row or column it is in. Rows before the bad one are already rewritten when the error appears. Wanted: correctly grouped thousands are accepted. A comma anywhere else is still refused. Every error names its row and column, and a failed run leaves the grid untouched. Closing should also report when sales, taken in date order, exceed the shares purchased.

Today the number reading is inconsistent. During calculation the price goes through the plain reader, so "1,000" fails with "'1,000' is not a valid floating point value". Elsewhere the commas are simply stripped, so "1,5" would quietly become 15. Neither is right. A stray comma that stripping turns into a different amount is worse than a refusal. So I want one reader, number(text, row, col), that accepts text only when its commas are genuine thousands groups. That means one to three leading digits, then groups of exactly three, then an optional decimal part. Anything else is rejected with the existing invalid-float message before StripCommas runs.

The messages also need to say where the problem is. Both number and the date reader will catch the underlying AppError and rethrow it as "Row %1, %2: …", using a column-name table ("Trans. Type", "Date", "Quantity", "Price", "Extension"). The tests compare the whole string, for example "Row 1, Price: '1,5' is not a valid floating point value" and "Row 2, Date: '' is not a valid date". That fixes both the prefix format and the column wording.

The partial-write behaviour comes from calculateRow writing straight into the GridModel row by row, so a failure on row 2 leaves row 1 rewritten. Catching the error and rolling the grid back would be fragile. Instead I'll read every row's texts into a list and let calculateRow work on that list. The results go back with writeBack only once every row has been read, and it writes only the quantity, price and extension columns. This has visible consequences in the expectations. The "price of letters" and "empty price" cases used to show the quantity reset to "0", but now the grid keeps the typed quantity. A Sell with quantity "1O0" keeps no minus sign. In calculateStopsAtTheRowThatCannotBeRead, the whole grid must equal what was filled in, with no extension on row 1 and no "-5" on row 2. I'll move the bad text to the third row, "2,00", so the test proves that good rows before it are not written either.

Close computation gets the same guarantee. closeErrors will snapshot the texts before the call and compare them afterwards, covering both normalisation and sign application. The old "price with thousands separator" error case becomes valid, so I'll replace it with "1,0000.00" on a row after a sale. That checks that a malformed group is caught even when an earlier row has already been processed in memory. The quantity-with-letters message still quotes "1O0.00", the text as the close step sees it, so the tests keep that expectation as it is.

The oversold report is new. The close result should carry an optional record with the row of the offending sale, the cumulative shares sold and the shares purchased. The tricky edge case is ordering. Sales have to be accumulated in date order, not grid order. With purchases of 20 and sales of 10 on 3/1 and 15 on 2/1, the sales pass 20 only at the 3/1 sale. That sale is row 2, so the report is row 2 with 25 sold. Selling exactly what was bought must not be reported. The tests check the sold and purchased figures through formatGeneral, giving "25" and "20".

The calculateRows data also needs new cases. A Sell of "1,000" at 10 should give "-1,000" and "-10,000.00", which shows that the sign and the output formatting keep working with grouped input. "1,400.00" should be accepted as a price.